Opening a camera that takes a long time to negotiate its format freezes the whole window until it finishes. The window should keep responding, say "Opening camera…" while it waits, and hold the camera selectors, open button and picture sliders until the camera answers. A busy camera should still report "The camera is in use by another program." and leave the open button usable.

Today the reconnect test clicks open with the fake camera marked busy and checks the notice and `previewRunning()` right away. That only works because the open runs to completion on the window's own thread, and that is also the cause of the freeze: a slow VIDIOC_S_FMT blocks every event until it returns. I am moving the start off the GUI thread. Then both the busy failure and a successful start arrive later, so the test has to wait for them with QTRY, and the other tests that click open and expect a running preview need the same wait. While the start is pending, the notice bar shows a standing status fed from the device controller, and the camera page disables its selectors, focus/reset buttons and sliders. It remembers which ones it disabled, so it re-enables only those and does not turn on controls that were already off.

To prove the window stays responsive, the test runs a 1 ms timer. The timer counts the ticks on which the preview is not running and the notice reads "Opening camera…". If the start blocked the GUI thread, that count would stay at zero. The fake driver must let the test end the negotiation on cue. Its loop fixes the deadline once, so lowering "slowMs" has no effect. The deadline has to be recomputed from "slowMs" on each pass. Once it ends, the preview runs, the notice clears and the controls come back.